When a file manager's "Open with" starts plotfinch on an address list, the program is given just that file's path. Today any first argument that is not an option counts as a command, so the window never opens and the user gets an "unknown command" error instead. A single path to an existing file should open the window with that list. The overview help and the unknown-command message also name only geocode and convert, although `plotfinch store` already works. Both should list store, and store's own help should show its usage line the same way the other commands do.

Right now `wanted` sends everything to the command line once `argv[1]` does not start with '-'. That is how a mistyped command gets a clear usage error rather than a window. The cost is that a lone path, which is exactly what a desktop "Open with" passes, is treated as a bad command. The window already takes a file to load, so the only thing needed is for `wanted` to stop claiming that case.

I want the narrowest rule that separates the two cases. A first argument that is not an option stays with the command line unless it is the only argument and `QFileInfo` says it is an existing regular file. I decode it with `QString::fromLocal8Bit`, since at this point I only have the raw `argv`. Checking `isFile` rather than `exists` keeps a folder such as "/" on the command-line side, where it shows up as the mistake it probably is. If there is more than one argument, as in "list.tab --tab", the user has most likely forgotten the command, so that also stays with the command line. If the first argument is literally geocode or convert, it remains a command even when a file of that name happens to sit in the working directory. That way a stray file cannot take over a real invocation. The option branch is unchanged, so "-platform offscreen list.tab" still reaches the window as before. I could have parsed further or guessed from file extensions, but an on-disk check on one argument is cheap and easy to predict.

Store is already dispatched to `StoreCommand::run`, but the overview text, the COMMAND positional description and the unknown-command message still read as if there were two commands. I add a store line ("copy answers between answer stores, or tell what one holds") and change both strings to "geocode, convert or store". These are translated strings, so the catalogues will need updating.

The file-local `help` rewrites the parser's "Usage: %1" line so it names the command after the program. The store command needs the same thing for its help, so I expose it through the header. A bare `help` is too generic a name for a public function, so it becomes `commandHelp`. The header forward-declares `QCommandLineParser` and includes `QStringView`. The body stays the same, and the definition can move below `run` because the header now declares it. Both existing callers switch to the new name. Whether store's parser really calls it still needs a look on that side. Meanwhile the store command's own messages are being wrapped in `QCoreApplication::translate` so that they match the rest.

The tests on `wanted` should pin down each case:
- A file alone goes to the window. The test executable's own path serves as a file that is sure to exist.
- Qt options followed by a file go to the window.
- A file followed by more arguments goes to the command line.
- A name that is not a file, such as "list.tab" with no such file present, goes to the command line.
- A folder goes to the command line.

The old row "no command, but no option either" gives way to these, because its meaning now depends on whether the file exists.

There is one more effect to keep in mind. A lone file now reaches the window path even on a machine with no display. That path needs to end cleanly with a single line pointing at the commands, rather than hanging or crashing. The test suite covers this with cases for no arguments and for a list to load.